When a link to a network serial device server is lost and reconnect is on, each retry can block the host's thread for seconds while the gone server fails to answer. Retries should never freeze the host, and the link should still come back on its own once the server returns.

Today TryReopen calls link_->Connect() directly on the host's thread. That is fine for local ports. For a network port, though, an unreachable host can take seconds to fail, and the retry fires every RetryPeriod. My plan is to keep the current body as ReopenNow and use it unchanged for non-network names. For names that IsNetPortName accepts, I first try a throwaway NetSerialPort open and close on a detached thread. Once that try finishes I post back to the host's loop, which calls ReopenNow for real only if the try answered. I don't open the real link on the worker thread, because the link and engine belong to the host's thread. Doing the cheap probe off-thread and the real open on-thread keeps that ownership intact.

The header needs a shared ReopenProbe holding a mutex, a cancelled flag and its own copy of PostFn. With that, the detached thread never touches the session to post. Whoever tears the session down has to set cancelled under the lock and create probe_, probably in the destructor and constructor; that part still needs a look. The posted callback also checks alive_ before touching `this`. A probing_ flag keeps tries from piling up while one is still pending. If the user ended the wait in the meantime, waiting_ is false and nothing reopens. The test should pin two things: right after RunDueTimers the session is still not connected, and LinkRestored only arrives through the host's loop.